The setup code reads time through several separate mechanisms. The setup log uses its own clock interface, the native HTTP transport calls steady_clock directly, and downloads have their own timing interface. This makes deadlines hard to test without real waits. I want all of them to run on one injectable platform clock, so tests can drive every timeout deterministically.

Right now KorvaneSetupLogContext holds a const KorvaneLogClock reference, and its constructor defaults to SystemLogClock(). The anonymous ElapsedMs helper takes that same log clock to turn Ticks() differences into milliseconds. Meanwhile the transport computes its deadlines from steady_clock::now(), and downloads go through KorvaneDownloadTiming. Three notions of time means three fakes, and the transport cannot be faked at all. I'll make the context and ElapsedMs take platform::Clock& instead. The header will drop the default argument, so every caller has to pass a clock explicitly, and those call sites still need a look.

The clock becomes non-const, probably because platform::Clock also sleeps and ManualClock advances. Formatting local time stays in the log module, so I'll include KorvaneLogTime.h here. FakeLogClock becomes a ManualClock preset to 2026-10-10T08:15:02.1234567+02:00. Tests should pin that step durations come from advancing this manual clock.